When a package install fails, the window and the folders are not always left in a usable state. After a failure other than a bad checksum or CRC, the row is refreshed but the install button is not recounted, even though the package is still ticked and still has its URL. A copy that fails part-way can leave the package folder half-replaced, and old backup folders, or a sibling whose name merely looks like a backup, can get in the way or be removed. After any failure the button should offer the install again. The old content should come back, or stay whole where the log says. Nothing the install did not make should be touched. Each failure entry in the log should end with a "nCount : 1" line.

Today the install tests split failures into two groups. Checksum and CRC failures recount the button ("installEnabled", then "安装1个更新"). Every other failure, such as a folder in use or a failed copy, only refreshes the row to its old state. That is inconsistent: in both cases the record keeps its tick and its URL, so the user should see the same "install 1 update" offer again. I want every failure to recount the button first. The failures that touched the folders should then also refresh the row. So the expected operations become status, installEnabled, installCaption, and for those failures a fourth entry, refresh. The failure log entries for RenameDirectory and CopyDirectory also gain a trailing "nCount : 1" line, which the expected logs must include.

The bigger gap is what happens to the folders. For a plug-in, the install renames the package folder to its "_bak" backup and copies the unpacked archive over it. If the copy stops half-way, because a source file is in use, the package folder holds a mix of new and missing files. I need the rollback to delete that folder and rename the backup back. If the delete fails because another program holds a copied file, the log must say DeleteDirectory failed and RenameDirectory failed, naming both folders. The old content must stay whole in the backup. The half-written folder must not let a fresh local scan find it at 2.0.0. I'll check that with ScanLocalPackages and compare the versions it reports. A later install must then succeed beside the kept backup without touching it.

That leads to the naming question. Reusing a fixed "_bak" name means a leftover backup, from a killed run or a failed cleanup, either blocks the rename or gets overwritten. Deleting it first is wrong, because it may be the only good copy. I'd rather pick the next free name, so the test expects the leftover unchanged and no "_bak2" remaining after success. For a plug-in that is not installed yet there is nothing to set aside. A sibling plug-in that happens to be called "x_bak" must therefore survive an install of "x". Any cleanup keyed on the backup name alone would wrongly remove it.

The tool package copies straight into the program folder, so there is no folder to rename. The originals it overwrites need saving as it goes, under temp\Tools.replaced, so that a failure can put them back byte for byte. If one cannot go back, the log gets "Restore failed" with that folder and the program folder. The saved folder must stay, holding exactly the files replaced before the failure. Copying it back over the program folder must finish the restore. A Tools.replaced left by an earlier run may be the only copy of some originals, so a later tool install must leave it alone whether it succeeds or fails. How the current run avoids colliding with it still needs a look when I write the code.

To provoke these failures at the right moment I hook the log. When "RenameDirectory success" or "Unzip success" appears, I hold the file the copy reaches last, using its listing order. When "CopyDirectory failed" appears, I release it for the plug-in and, for the rollback case, hold a file the copy already put in place. The folder tests already hold files this way, so a shared HeldFile with a Held() check should replace their local in-use helper.

The tests should pin down the exact log lines and the record state, which stays UpdateAvailable. They should check the refreshed row text "有更新", the "更新失败" status, and a temp folder that ends empty. Tree snapshots before and after should show the restore, and the scan should report the versions claimed on disk.